The model setting editor's name box is not trustworthy. A name typed in lower case should be shown in upper case, and the save-as window, the folder and file names and the saved cfg line should all carry that same upper-cased name. Leaving the editor right after a successful save should close it without asking anything more. The box holds 32 characters. When a 33rd is typed, it should be refused and the user told why, in English or Japanese. Users need what they see to match what lands on disk, and need to know why a key did nothing.

The editor form keeps the model name in TxtModelName, and a save goes through the Cyo_FrmSetDir2 save-as window. That window, which CmdSave opens, shows the name in Label4, takes the Check1(0) choice and confirms with Command1, which then writes the file. I need to check how the name travels along that path. I suspect the box either shows one form of the name while another is stored, or marks the editor as changed again after a save, so that Command7 asks about unsaved work. The 32-character limit is probably enforced silently, if at all, so a 33rd key just vanishes.

I want one rule: the text in the box is the name. I'll upper-case it as it is typed, so the box, Label4, the path modelRoot/WALKM/NTSC/J/WALKM-J.cfg and the "No1,WALKM\r\n" line all agree. I prefer that to converting only at save time, which would leave the box showing something different from what is written. Leaving after a save must see nothing unsaved, so the only message in the whole flow is "File was made." and the form closes.

For the limit, typing exactly 32 characters must raise nothing. The 33rd key must leave the text at 32 upper-cased characters and raise one box. The box reads "A model name has at most 32 characters." in English (language 2) and "機種名は32文字までです。" in Japanese (language 1). The check has to work on the upper-cased text, so case conversion and the length refusal don't fight each other. Pasted text probably also needs a look, because it could exceed the limit in one step.

The tests drive the real widgets through the Fixture helpers and whenModal, not the core editor, because the fault is in what the form shows and passes on. The first test pins the shown name, the saved file and its line, the closed form and the single message. The second is data-driven over both languages, pins the exact text of the refusal and saves a screenshot of each.